The command line for pelmora-cli is parsed by hand, command by command. The only help is a terse usage line. There is no --version and no per-command help, and each command checks its own arguments in its own way. We want the whole line checked in one place, with proper help and a version flag, before any command runs. The order command should then receive its --in, --out and --bom files already validated, with no reparsing of raw arguments.

Today the Order function builds an Options object from the raw argument vector, allowing --in, --out and --bom. It rejects any positional argument with a UsageError and demands --in. Then it looks up --out by name. The private Write helper takes that Options object too, calling options.Value("--out") for the writer and options.Value("--bom") for the bill of materials. The parsing lives inside the command, so a malformed order line is only caught after the dispatcher has already built the Cli and checked the app folder.

The runner is moving to a CLI11 subcommand tree. Each command's options are declared there and its handler receives typed values. For order, the header gains an OrderFiles struct: In is a required string, and Out and Bom are optional strings. Order takes that struct, and Write takes it in place of Options. That lets me drop the Options.h include here. The checks that --in is present and that no positional arguments are given move into the subcommand declaration. I probably still need to confirm that the subcommand marks --in as required and allows no extras, so the old errors keep an equivalent. Passing a small struct rather than three loose parameters keeps Write's signature short, though the other commands receive their values as loose parameters.

Behaviour otherwise stays as before. A writer exists only when Out is set, and Write dereferences files.Out only inside if (writer). The BOM is written whenever Bom is set. Printing happens only without --out. Saved-order input still goes through SavedOrderIn with the input path. Tests should cover order with only --in (printed), with --out, with --bom alone (BOM written and the order still printed), and order without --in, which must fail with a usage error before anything is read.